When two Mode 8 objects stand one behind the other along the camera's line of sight, the farther one must never show through the nearer one, whatever order the objects were created in. At present it is not certain that on-screen overlap depends on distance rather than creation order, and no test checks it. A script that spawns a distant object after a close one should still see the close one in front. I want this behaviour guaranteed and covered by a render test that tries both creation orders.

The renderer decides what covers what when object sprites overlap. If sprites are drawn in process-list order with no sort or per-column depth test, the later-made object wins, and a far object made after a near one paints over it. The sprite path still needs a look to confirm which happens. Either way, the fix has to make overlap depend on distance from the camera and not on creation order. A per-column depth check against the nearest drawn object is probably the more reliable approach. A plain painter's sort would also pass a simple case like this one.

The test needs two objects that look different, or it cannot tell them apart. The fixture FPG has plain(4, 6, 30, 60) as the usual object graphic, so I am adding a plain(4, 6, 32, 61) entry at the end of the image list. Putting it last keeps every existing code and index unchanged. The script places one object with "thing" at (80, 30080) and keeps its default graphic. It places the other at (100, 30080), keeps a global handle to it, and sets its graph to 32. With the camera at 128,128 and angle 180000, the farther object is 48 units away, the nearer is 28, and both are 4 units wide. The nearer one therefore covers a wider span of screen and should hide the farther one completely.

The test loops over near_first in {0, 1} so both creation orders are run. In each case it checks three things. The pixel at column 160, ten rows below the horizon, must be colour 61. More than 20 columns on that row must be 61, so the near sprite really appears at the expected size. No column on that row may be 60, so no part of the far sprite leaks around or through the near one. Tagging each assertion but the status check with near_first shows which order failed.